Two things go wrong with the crash journal today. When a user restores rows that an ended session left behind, the current session should take over that journal instead of copying the rows into a new one. Otherwise a crash at the wrong moment can leave a row in two journals, or in none. Separately, the journal folder and its files are created with default permissions. They should be readable by their owner only.

Right now the writer thread in RecordJournal::run makes the folder with QDir().mkpath when the first row arrives. It then takes a JournalLock on path_, unless lock_ is already set. A mkpath failure is reported as "the folder … cannot be made", and a lock refused without a reason is reported as held by another program. Nothing lets a session start from a journal that is already on disk. Restoring means re-logging the rows into a fresh file, so for a while they exist in both places. I want the session to take over the left journal's path and its lock, and set held_ to the restored row count. That is only valid while handed_ is 0. Before that point the writer has made no file and holds no lock, so swapping path_ and lock_ under m_ is race-free. canAdopt lets the controller check this before asking the user, and adopt checks it again under the mutex.

Folder creation moves into a shared makePrivateFolder helper in the journal files code, which fills in why itself. When lock_ is already set the take is skipped. Any failure that leaves why empty still gets the lock message. With that, QDir is no longer needed here. The test should pin down the owner-only mode on the folder and on the database, -wal, -shm and lock files. A test of adopt should show that the adopted rows stay in exactly one file.